When a thread is UTF-8 for its first megabyte and only later shows a byte that is not UTF-8, pelk quietly falls back to reading the whole file as Shift-JIS. The user gets no word of this, so a file meant as UTF-8 with one stray byte comes out garbled, and nothing says where to look. pelk should tell the user where that byte stands, as a byte offset and a line, and say how to fix it. The UTF-16 refusal should also name the file and its encoding in plain words.

Today the late-fallback test expects the run's standard error to match what a Shift-JIS thread gives, once the told part is stripped. So the switch to Shift-JIS leaves no trace. The strict UTF-8 to CP932 conversion can now report that it found a stray byte and give that byte's offset. That offset holds wherever the input blocks end: inside a cut-short sequence, at the end of the text, or after a byte-order mark. So the pass can name the exact spot. The line number follows from the offset, as one plus the count of newlines before it.

In the test I find the stray byte by searching the thread for the Shift-JIS form of kNurupo, the first such byte. I build the expected note from that offset and line. It reads "pelk: who.txt was read as Shift-JIS: it is UTF-8 up to byte offset N (line L), where a byte that is not UTF-8 stands; if the file is meant to be UTF-8, fix that line and run the pass again". The note follows the ordinary stderr for every pass option. Only the late-telling thread carries it, so the expected output from the plain Shift-JIS thread must not include it. Status, stdout and the written files stay as they were. I still need to check that the note is appended after the other messages and not placed among them.

The e66 hint now has its own kind, and its meaning also covers UTF-32. So the stderr line in the UTF-16 test should name the file and the encoding first: "who.txt is saved as UTF-16 ("Unicode" in older Notepad), and only files saved as Shift-JIS (ANSI) or UTF-8". The test should search for that text. It should keep checking the e66 message and that who.txt stays untouched.